Each GUI test case (upload-zip dialog, automatic upload, exam selection, screen fit) repeats the same fixture: a scoped work directory, a modal watcher, a started cloud simulator that the client is pointed at, environment variables set and unset by hand, and global login state cleared. The copies have started to drift. One test sets `SCAN_STORAGE_RETRY_WAIT_MS` but never unsets it in cleanup, so setup and teardown no longer match. The tests should share one fixture, so that every case begins and ends in the same clean state.

Today `TestUploadZip::init` builds a `ScopedWorkDir`, a `ModalWatcher`, and a `CloudSim` from the fixture JSON. It starts the simulator, calls `pointClientAt`, and exports `SCAN_OSS_ENDPOINT`. `cleanup` tears these down in reverse order, clears `accessToken`, and unsets the variable. The sibling test classes do the same, with small differences: `SCAN_EXAM_WEB`, timeout variables, a scripted scanner, and `eventReceiver` plus window exposure. Those differences are where the leaks come from.

I'm moving all of this into the shared harness these tests will use. It is held in a `std::optional`, so `init` can emplace it and check `isValid()`, reporting `errorString()` on failure, and `cleanup` resets it with one call. I keep `watcher` and `sim` as non-owning pointers into the harness so the test bodies don't need to change.

I'm not giving each test its own helper base class. The upload test has no main window, while the others need scanner installation and window showing, so a composable object with options fits better. The harness then has to own the reset of `accessToken` and `userId`, the client endpoint, and the environment variables it exports. Whether it sets more than the upload test exported before, such as `SCAN_EXAM_WEB`, is a detail to check. This test still mints its token after the harness is built.

One ordering point: `dialog` must be destroyed before the harness, so the simulator and watcher outlive it. The tests should pin down that each case starts with empty login state and no leftover environment variables.